The streamed-decoding tests cover interlaced PNG, TIFF in strips, and upside-down TIFF, but not JPEG. A JPEG carrying a restart marker on every MCU row should also be decoded by rows in bands and checked against the whole-image reference, so this path cannot regress silently.

The parameterised suite builds each case from a description, a shell command that converts a reference image, an output file name, a count, and a flag. Every existing case uses ImageMagick's convert, which the harness probably invokes as the command followed by the input and output names. cjpeg cannot be called that way, because it names its output with -outfile rather than taking it as a positional argument. Rather than teaching the harness a second calling convention for one tool, I wrap the call in sh -c: the shell receives the two names as $0 and $1 and places them where cjpeg expects them. I still need to check how the harness splits and quotes the command string, so that the single-quoted script and the escaped double quotes reach sh intact.

Quality 98 with 1x1 sampling keeps the decoded pixels close to the source. -restart 1 puts a marker on every MCU row, and that is the row boundary the banded reader should resume at. The count is 1 and the flag is true, the same values as the upside-down TIFF case. A comment above the case says why the shell is needed. Test names come from the param index, so appending the new case keeps the existing names stable.